The volume benchmark runs GlusterFS only on a single-brick volume. That leaves distribution across bricks (plain DHT) unmeasured. I want a way to run the same cases on a three-brick distributed GlusterFS volume, with its results labelled apart from the single-brick ones in the table.

Right now bench_volume::make always asks ktsm_test::gluster_volume::get for volume_layout::single when the kind is gluster. Nothing picks a different layout, so a distributed volume is never tried. The backend_kind enum says whether the backend is local or gluster, but not how the volume is laid out. Adding a third kind would mean touching every place that branches on kind, even though it is still GlusterFS over gfapi. So I add a bool distributed parameter to make, defaulting to false so existing callers stay the same. I store it as m_distributed, but only when the kind is gluster, so a local volume never calls itself distributed. With the flag set, get is asked for volume_layout::distributed.

Other things have to change with it. The header declaration needs the default argument. label() has to return "glusterfs-3" so the backend column tells the two apart. The command line has to accept gluster3 and pass the flag through. A distributed volume can also be skipped or fail, and that goes through the same g.ok(), skip_reason() and error() path. A test should check that a local volume with distributed set still labels as "local", and that gluster3 gets the distributed layout.